The cash drawer service object module exports CvDllGetObject, CvDllRegisterServer and CvDllUnregisterServer through a GCC/Clang visibility attribute only. That does not carry over to a Windows build. Now that the project is being brought up on Windows, the module needs to export exactly these three entry points there as well. That way hosts and the registration tool can find them, and nothing else leaks out of the DLL.

Right now each of the three entry points is declared extern "C" with __attribute__((visibility("default"))). On Linux that works together with hidden default visibility, so only these symbols leave the .so. On Windows the attribute does not mark anything for export. As the comment I'm adding puts it, a DLL with no export marked ends up exporting every symbol. That is the opposite of what we want. The fix needs __declspec(dllexport) when _WIN32 is defined, and the existing visibility attribute everywhere else.

Rather than write the #if at each of the three declarations, I'll define one DRAWERSO_EXPORT macro near the top of the file and use it for all three. That keeps the signatures readable and the platform choice in one place. A .def file would be the other route, but it means another build input that can drift from the code. The function bodies stay as they are. Other service object modules probably need the same treatment, which is worth a look. A test should load the built module and resolve each of the three names by their unmangled C names. On Windows it should also confirm that the module's export table holds only these three.